The replay tool drives the main window through a fake world. Today it builds the window the old way and raises companion messages by reaching into the fake companion's handler directly. The window's startup and companion wiring are moving out of the window class itself. Replay needs to follow, so that it keeps constructing the window the way the real program does and keeps delivering companion messages faithfully.

Right now Replay's constructor calls TfrmCas::start with a Services bundle of time, time, serial, errors, companion, clipboard and sounds. The companion link is no longer built inside TfrmCas's constructor. The program's entry point, the fuzz session and the Hub test fixture now create the window through startWindow. They pass an extra `wait` service in Services, and they pass an optional CompanionLink that the caller owns and that outlives the window. Replay has to do the same. It needs a `companionLink_` member, probably a std::optional<CompanionLink> declared in its header, and its Services needs `w.wait`. I bind a local FakeWorld reference, as the fuzz session does, to keep the initializer readable.

For the Message command, Replay currently checks `companion.onMessage` and invokes it only if it is set. The other callers now use `companion.received(...)`, so I switch to that and drop the null check. Whether received copes with having no listener still needs a look in the fake companion. A replay test should check that a Message command still reaches the window through the link, for example by asking for the device settings.